The AdapterBus trigger named Click is misleading. Operations such as poll are started by the engineer's request, which is not always a mouse click. Rename it so that it describes who starts the operation, not the input gesture, and keep its behaviour the same: it is refused while the line is busy.

Today Trigger has two values, Click and StatusTick. AdapterOperation defaults to Click, and it refuses to run when the trigger is Click and lineFree() is false. The status tick holds the line itself, so it skips that check. The real distinction is between a request the engineer makes and the poll's own tick. "Click" ties the name to one UI gesture, and the comments repeat that wording. I rename the value to Operator. I also reword the comments in the header to speak of "the engineer" and explain the guard in those terms. I leave the behaviour alone, because this is a naming fix only.

Every use of the value has to follow. That includes the default argument of AdapterOperation, the check in its body, and the default argument of poll in the other class. Other callers that pass Trigger::Click explicitly probably exist and still need a search. A test can show that an Operator-triggered operation returns no result while the line is busy, and that a StatusTick one still goes ahead.